Every detection works out the window parameters for each motif length from scratch, building new significance tables and a new schedule each time. A detection that repeats the same settings, such as one run on a shuffled copy of the same stretch, redoes all of that work. Repeated requests should reuse earlier results, give exactly the same parameters and failures as before, and stay correct when detections run on several threads.

Right now for_each_motif_length builds SignificanceTables(in.max_motif) and a WindowSchedule on every call. It walks L from 1 to max_motif, asking schedule.at(L). At the first length with no quota it returns kNoQuota, carrying schedule.window(). Nothing survives from one detection to the next, so a shuffled-copy detection with identical rule, scoring, threshold and match probability pays the full table and quota cost again. A length's parameters depend only on those settings, not on M. That means a schedule computed once can serve any request whose M it covers, and any request at all once it has reached a length with no quota. I am putting a process-wide cache behind window_schedule, which keeps a few recent schedules under a mutex.

In this file the loop changes to index schedule->lengths. When L runs past lengths.size() it reports kNoQuota with missing_window. That check has to come before the cancellation check, as the at(L) check does today. The ordering and failure values must match the old behaviour exactly. A test should compare kept against fresh schedules across varied M, probabilities, definitions, more keys than are kept, and a scoring whose window has no quota.